Several GUI tests are shaky when run together or in English. Settings remembered by one test can carry over into the next. Column-width checks break because the window can give its last table column more room than the stated width. English runs may still show Chinese fixed text. The tests should start clean each time, accept a widened last column, and run with the interface language set properly.

In this test file, init() now opens toolSettings() and clears and syncs it by hand. Other test files also need that reset, so I want one shared helper, test::clearSettings(), that every suite calls from init(). The width loop compares all seven columns exactly against scaledColumnWidth. The last column probably stretches to fill whatever width the window has left, so for it an exact match is the wrong check. I keep the exact comparison for columns 0 to 5 and only require that column 6 is at least the scaled width. The existing check that every column is at least widths[c] stays as it is.

In the interface-choice test, the Session's lang is set from the data row. But some of the texts are probably built from a language that is set for the whole process, not from the session. So I hold a test::InterfaceLanguage guard made from session.lang before building CRQ_880Dlg. That guard likely resets the language when the test ends, so later tests are not affected. The render tests rely on the same guard when they look for CJK text in English windows.